Choosing live sound devices is unreliable. Today a device is known only by a number and a name, both from RtAudio. On PulseAudio or PipeWire desktops, numbers shift, and two devices can show the same description, so `--input-device` and `--output-device` cannot always pick the one meant. A running sound server with no devices at the moment is also passed over, and `--list-devices` fails outright when nothing is found. Devices should be named by the server's stable name, with descriptions shown alongside. Finding no devices should be reported as an answer, not an error.

Right now `AudioDevice` holds an unsigned RtAudio device number as `id` and one `name`. `findAudioSystem` returns the first of PulseAudio, ALSA and JACK that has at least one input and one output device. `chooseDevice` matches "NAME" or "NUMBER" exactly, else the only device whose name contains the text. Under PulseAudio this breaks in two ways. The numbers are not stable, and two devices that share a description cannot be told apart by name. Worse, a live server with nothing plugged in is skipped in favour of ALSA, even though it is the thing the user is running.

I want the PulseAudio path to go to libpulse directly, with `api` still set to LINUX_PULSE to mark it. That gives each device the server's own name, which is stable and unique, as `id`. The desktop-facing `description` sits beside it, and `number` stays RtAudio's index for ALSA and JACK or the listing position otherwise. `apiName` can then say "PipeWire" when that is what answers. Matching needs a strict order: identifier first, then description only when no twin shares it, then number, then a unique substring of either. An empty `wanted` gives the default device, or the first one when there is no default. Any ambiguity gives null with a reason. A server that hangs should not stall startup, so connections and listings get a bounded wait, `kPulseAnswerSeconds` at 3 seconds.

Callers change with this. `listDevices` should print "no sound devices found (…)" and exit 0, and fail only when the sound module itself is missing. For that, `listLiveSoundDevices` reports a missing module through a new out-flag. `describeDevices` lists outputs first. The option help text should point users at the names `--list-devices` shows. A test should run `--list-devices` with PULSE_SERVER, JACK and ALSA configuration all pointing at nothing, and check for status 0 and a single "no sound devices found (" line.